When read-ahead is on, reading threads look up files in a different letter case than they are stored in, while the pass's own thread renames files in the same folder. Both go through the real host's case-insensitive name index, and today nothing stops the two from touching it at once, which can corrupt it or trip ThreadSanitizer. Concurrent lookups and renames must be race-free, and lookups must still resolve to the current names.

The real host answers a lookup like "m0.q0" for a file stored as "M0.Q0" by consulting an index of capitalised names per folder, and a rename such as RenameNoReplace has to update or drop that index so later lookups see the new name. Read-ahead added reading threads that call FileLength and similar lookups while the pass's thread keeps renaming, so the index is probably being read, rebuilt and modified from several threads with no guard. That is a data race, and it can leave a stale or half-built index. I want the index access serialised inside the host, most likely under a mutex held over both the read path and the rename path, rather than asking every caller to coordinate. Dropping the index and scanning the folder on each lookup would also avoid the race, but it would slow every case-insensitive lookup, which read-ahead exists to speed up.

The test I'm adding pins this down. It creates 100 files named M0.Q0 to M99.Q0 and starts three reader threads that loop over the lower-case names until a flag is set. Meanwhile the main thread renames each file to the matching N name. Under ThreadSanitizer this must report nothing. Afterwards, "n99.q0" must report length 1 and "m0.q0" must be absent, so the index reflects renames and does not keep serving stale entries.